Each impact is scheduled as its own voice, timed ahead from a latency estimate. Impacts that miss their moment are either played late or dropped, and a ball removed by an undo leaves voices that still have to ramp out. I want each ball to own one continuous sound in the mixer, with its impacts landing on their exact frames as audio is rendered. When an undo takes a ball away, it should fall silent from the next block on, and nothing of it should come back later.

Right now the undo test waits for `ball->player.getIsPlaying()`, then counts the voices in `ofSoundGetVoices()` whose path is "sfx/2.wav". After `scene.undo()` it expects no such voice that is not stopping. It also records how many there are in total, stopping ones included, and checks that 120 frames later that total has not grown. That check only makes sense while every impact is its own voice, started at a frame derived from the clock and latency. Voices started too late are what the `lateImpactsPlayed`/`lateImpactsDropped` counters and the late-impact report track.

Once a ball plays through a single mixer source whose impacts are rendered block by block, there are no per-impact voices to count. There is also no "stopping" state to tell apart. Keeping a stopping-aware count would test something that no longer exists. So the test should look at sources instead. It waits until `ball->voice.isRunning()`, then asserts exactly one source for "sfx/2.wav". Requiring exactly one, not just more than zero, pins down that a ball owns one source rather than one per impact. After the undo the count must be zero at once. It must still be zero after the 120 frames that would have held about five impacts, so removing the ball really unregisters it and later updates do not bring it back.

Other tests have to follow the same model. The element timing tests should render the mixer and read the onsets it starts, instead of inferring times from voice start frames. The drop, bank and sample-swap tests should read sources, and the slider test should count impacts started. The late-impact report and its display test go away, since nothing is scheduled late any more.